Three text helpers, Utf8ToFileText, ValidUtf8 and CharacterCount, each keep their own copy of the same loop. It walks UTF-8 input one character at a time and steps over single bytes that do not start a valid sequence. The copies are written in slightly different styles, so they are hard to compare and could drift apart. I want one shared definition of how text is stepped through. The three functions should give exactly the same results as they do now.

All three functions start at offset zero and call Utf8SequenceLength at the current position. A length of 0 marks a byte outside any valid sequence, and they step over it by one. Otherwise they step by the returned length. Utf8ToFileText writes kReplacement for a bad byte, or ByteOfCharacter of the decoded sequence for a good one. ValidUtf8 writes kReplacement or copies the sequence's bytes through unchanged. CharacterCount increments once per step, so a bad byte counts as one character. The stepping rule is the same in all three, but ValidUtf8 puts the increments inside its branches and CharacterCount folds the count into the for header. That hides how alike they are.

I plan to put the walk in a small template in an anonymous namespace. It calls a visitor with the offset and length and keeps the rule "advance 1 when length is 0". Each function then passes a lambda holding only its own output logic. A template rather than std::function keeps the call inlinable and avoids allocation. An iterator type would be more than three callers need. Empty input must still produce an empty string or a count of zero, and a trailing truncated sequence must still come out as one replacement per byte. Tests should pin down mixed valid and invalid input for all three functions: the same replacement positions, valid sequences preserved, and a count in which each bad byte counts as one.